When a dialog raised through the dialog seam (a message box, file picker or colour picker) closes, the window that raised it does not reliably get the activation back. A window manager may hand it to whatever lies under the pointer. A keyboard-only operator is then left with no focus anywhere. A deactivation-closing dialog can also shut itself as though the operator had left it. Its own open drop-down list can do the same under focus-follows-pointer. After a real dialog closes, the raising window should be active again, with the focus on the widget that had it, and such dialogs should stay open.

Today each seam entry point, `message`, `openFileName` and `colour`, builds an `OpenGuard` that only raises and lowers `openDialogs()` around the nested event loop. `DeactivationCloser::onFocusWindowChanged` bails out while `openCount()` is above zero. Once the guard is destroyed the count is zero. Whatever focus change the window manager makes next is then judged like any other. If the activation lands on another console window, the closer treats that as the operator leaving and closes its window. Nothing puts the activation or the focus back where they were.

I mean to make the guard remember the parent's top-level window and its `focusWidget()` at construction. It does this only when a real dialog is shown, meaning no test handler is installed, which is why it takes `!handler()`. Both are held in `QPointer`s, since either may be deleted while the nested loop runs. In the destructor, if that window is still visible and not already `QApplication::activeWindow()`, it calls `activateWindow()`. It also restores focus to the remembered widget, as long as that widget still belongs to the same window. Activation is asynchronous, so the closer could still see a stray focus change in between. For that reason I record the window in a file-level `returning()` pointer, and `DialogSeam::returningTo()` exposes it. The closer ignores focus changes while that points at its own window. A one-time connection to `focusWindowChanged` clears the pointer once the window's handle actually receives focus. I chose a persistent marker over, say, delaying the count decrement with a timer because it ends exactly when the activation arrives, not after a guessed interval.

Separately, the closer needs to ignore focus moving away while one of its own popups is open. It does that by walking `activePopupWidget()` up through its parents. If the chain reaches its own window, the operator is choosing an entry, not leaving. The popup check sits after the `m_wasActive` check, and the open-count and returning checks now follow the computation of `own`.

On edge cases: if the parent is null, or the dialog ran through a handler, no restoration happens. If the window closed while the dialog was up, `isVisible()` stops the re-activation. The static initialiser connects the watcher only once. Probably the marker can go stale if activation never arrives. It is cleared on the next matching focus change, and the closer stays suppressed until then. That is acceptable but worth a look.

The test should first make the deactivation-closing dialog active. Then it opens its combo box popup, activates the main window, and checks the dialog survives. Next it calls `DialogSeam::message` with the dialog's line edit as parent, activates the main window meanwhile, and closes the box from a timer. It should then check that the dialog becomes the active window again, that the line edit has focus, and that the dialog is still visible afterwards. Finally, activating another console window should still close it.